The status line that shows which port is being asked only works for COM ports. Now that update-all can drive network serial ports (such as rfc2217 addresses), their "asking" facts are dropped silently, and the user gets no sign of which one is being queried. The line should name any port. When a raw socket's rate is unknown, it should say so rather than print a number.

Today showAsking parses the "asking" fact value with sscanf("COM%d %d"). Any value that is not a COM number followed by a rate fails that parse and is ignored. Network ports now produce values like "rfc2217://host:3001 57600", and a raw socket reports rate 0 because its rate is unknown, so none of these ever reach the screen. I'll split the value at the last space with strrchr instead. Everything before that space is the port name, taken whole, because a URL can contain colons and slashes. The rate after it is read with atoi. A positive rate prints "at N baud". Zero or unparsable prints "at the server's rate", so it never shows "0 baud". If there is no space, the fact is still ignored.

URLs can be long, so the buffer grows well past 64 bytes. I keep the displayed length capped at 64 so the line that erase() clears stays bounded. That cap probably needs a look against how erase sizes its wipe. Tests should cover a COM value, a URL with a rate, a URL with rate 0, a value with no space, and an overlong URL that gets skipped.